Every call from the app's page to the native side, even one whose arguments are only JSON text, now travels as a request on the app's own scheme, and its answer comes back as a response body. That is a heavy path for small JSON calls. It also reads each request body in growing chunks even when its size is known in advance. JSON-text calls should go through a lighter channel that only the relay's isolated world can use, answered as one string and kept to the same page and token checks. Byte bodies should still use the scheme, and their bodies should be read in one piece when possible.

Today the relay posts every call to the app scheme with the run's token in a header. The native side reads the body with `read_body`, which grows a string in steps of `1 << 20` until the stream ends, and answers with a response body. On the page side, a failure body has to be decoded by reading a length prefix and then the JSON text. `create_bridge_content_manager` takes the `PageBridge` by const reference and only installs the page script and the relay script, both limited to the app's URL pattern.

Most calls carry JSON arguments, and for them a scheme request is more machinery than needed. WebKit offers a script message handler with a reply, registered in a named world. So I register one under `bridge::message_handler_name` in the relay's world only and connect `script-message-with-reply-received::<name>` to a handler that gets the `PageBridge`. That handler keeps a pointer to the bridge, so the function now takes `PageBridge&`, and the header has to say the bridge must outlive the manager. Calls whose payload is bytes keep going to the scheme.

An `AnswerChannel` is answered exactly once, possibly from a worker thread, but JavaScriptCore values must be made on the GTK main thread. So the channel refs the reply and the `JSCContext`, and its callback hands a heap `PendingReply` to `g_idle_add`. `deliver_reply` encodes the reply with `bridge::encode_reply` into a heap string. It wraps that string in a `GBytes` that frees it, builds the JS string with `jsc_value_new_string_from_bytes`, returns it, and drops every reference. The answer is one plain string beginning with the call id because a string passes between the worlds as it is, while an object would be copied whole. The page script then tells result ("s"), Base64 body ("b") and failure ("f") apart by the first character after the space. The call asks for `json::Writer::ByteArrayForm::Attached`, which I take to be how byte arrays in an answer end up as the "b" form; that needs a check against the writer.

In `on_call_message` I make the channel before any check, so that every path answers. If parsing failed, the id is "0". A non-string message also counts as a parse failure. The message is rejected when there is no view, when the view's URI is not an app page per `is_app_page`, or when the parsed token fails `same_token`; this mirrors the scheme path. After that come the parse error and an encoded command that `g_uri_unescape_segment` cannot decode. Each answers with a failure string. Otherwise the call goes to `bridge.route` with the unescaped command and the arguments as `JsonArguments`.

For scheme bodies, a seekable stream usually lives in memory and can tell its size. I seek to the end, `g_seekable_tell`, seek back, resize once and `g_input_stream_read_all`. A short read yields `std::nullopt`. I then probe for one more byte. A zero-length read means the body is complete; an extra byte is appended, and the existing stepped loop carries on. That way a stream longer than it claimed is still read fully, and non-seekable streams use the loop as before.

Alongside, the relay script needs `handlerName` and must send JSON calls to the handler. The page world must parse string answers and Base64. `call_message.h` must provide `parse_call_message`, `encode_reply` and the handler name. Tests should cover:
- parse/encode round trips and malformed messages;
- rejection on a wrong token, a non-app URI and a bad escape;
- delivery of an answer given from another thread;
- `read_body` on a memory stream of exact size, on an empty body and on a non-seekable stream.